Computing a fingerprint's digest is heavier than it needs to be: each call builds the whole fingerprint as a JSON value only to write it out and hash it. Make the digest cheaper to compute while keeping it byte-for-byte the same, because stamps files already written are tied to it. Any drift would void every stored stamp and force the frames to be hashed again.

Today FingerprintDigest hashes FingerprintJson(fingerprint).dump(-1, ' ', false, Json::error_handler_t::replace). That builds a tree of JSON nodes, copying every frame and output path and hash, and then serializes it. I want to write the same compact text straight into a string instead. The hard constraint is that the bytes must not change. That means the same key order (hash, settings, frames, outputs, data), no spaces, files as two-element arrays, and strings escaped exactly as nlohmann escapes them, including U+FFFD for bytes that are not valid UTF-8. kFingerprintHash still heads the object. I will probably leave FingerprintJson alone, but its other callers still need a look.

I won't write my own escaper, because matching the library's choices is easy to get subtly wrong: short forms like \t and \n, \u0001 for other control bytes, 0x7f left raw, and the replacement of bad bytes. So I take a fast path only for strings made entirely of bytes from 0x20 up to but not including 0x80, with no quote or backslash. Those are emitted between quotes as they are. Anything else goes through Json(value).dump with the replace handler. That needs <algorithm> for std::all_of.

The test should compare against JSON text written by hand, not against the old dump, so it pins the format itself. It should cover an ordinary fingerprint, an empty one, and a path that mixes a quote, a backslash, a tab, 0x01, 0x7f, a valid é and a stray 0xff, plus a newline in data.